Several test files each build the same small-frame setup by hand: the document, insertion, edit and typing controllers, the HTML bar, and both the editing and HTML views, all wired up. The copies have already drifted, differing in member order and in whether the HTML bar is built. The setup should be written once and shared, so each test only adds the controller it is about.

In this file, TypingBench derives from Bench and builds everything itself. It declares DocumentController, InsertionController, EditController, TypingController and HtmlBarController. Its constructor adds editingRows() and htmlRows() to the frame, builds the HTML bar, wires edit, typing and htmlBar, and then calls show(). The insertion, colour and assets test files repeat the same members in slightly different orders, and the assets bench names its document documentC and leaves out the HTML bar. I am putting this into a shared HtmlBench under the test support headers. It does everything except show(), because the other benches still add their own rows or controllers (dialogsRows, generators, colors) before showing. TypingBench then shrinks to a constructor that only calls show(). Its includes fall back to the new header plus whatever the file still uses directly.

The rest of the change follows. The other benches derive from HtmlBench and drop their duplicated members. AssetsBench uses the inherited document member instead of documentC. Because of that, WholeWindow's document() and registry() accessors become reference members named document and commands, so the Assets template reads the same names from either root. Member order matters for these tests. HtmlBench's members are constructed before the derived class's controllers, so htmlBar and insertion exist when ColorController or GeneratorController take references to them. The existing typing tests should pass unchanged, since the resulting setup is the same.